The Qt message box code builds its own QMessageBox, with its own mapping of our message icons and of Yes/No versus Ok buttons. This duplicates the desktop message box behaviour that the rest of the platform layer should share. The Qt path should show the same kind of box and give the same answers as the shared desktop helper, so there is one place to maintain.

Right now ShowQtMessageBox maps MessageIcon to a QMessageBox icon in BoxIcon: Critical to Critical, Question to Question, Exclamation to Warning, Information to Information, and None to NoIcon. It then builds a QMessageBox titled with the application display name and parented to the active window. It offers Yes and No only when buttons is YesNo, and Ok otherwise. For a non-question box it always returns Ok. For a question it returns Yes only if the user pressed Yes and No in every other case, which includes closing the dialog. The platform layer is moving toward shared desktop helpers; other code now calls things like OpenWithDesktop instead of building its own Qt objects. So this file should hand off to a shared ShowDesktopMessageBox that takes a QString, the icon, the buttons and a parent widget, and drop BoxIcon and the QMessageBox include.

I keep the conversion with QString::fromStdString and the QApplication::activeWindow() parent here, because they are specific to this entry point. The helper needs to keep the same icon mapping and the same answer rules, including a dismissed Yes/No box counting as No, and it probably also needs to keep the display-name title. A test should check the answer for Ok and YesNo boxes, including a dismissal, on the offscreen platform.